Games cannot be played under a clock today. There is no way to give a game a main time, 秒読み or a per-move increment, and no way for a player to lose on time. The computer also thinks by its level alone, whatever time its side has left. I want games that can carry a time control. A player whose time runs out should lose, and the computer should think within what its clock allows. The control and a loss on time should also be kept when a game is saved to KIF and read back, as 持ち時間 and 切れ負け.

Right now EndReason covers only board ends, resignation, and the two 千日手 outcomes, repetition and perpetual_check. Neither Game nor Record holds any notion of a clock. Game tracks top_time and bottom_time as thinking time used, and nothing counts down. So the game model has nowhere to keep a control, nowhere to keep what is left of it, and no way to say that someone lost because it ran out.

I'm adding a time_out reason alongside the others. I'm giving Record its own time_control with a getter and setter, so KIF export and import can carry the control the same way they already carry rules(). Game gets the live control plus top_left and bottom_left, which hold each side's remaining main time, with 0 meaning that side is in 秒読み. I'm keeping the control on both Game and Record, like rules_. Game drives play and the search budget. Record is what gets written to a file and read back.

The remaining time should not be stored per move. It can be recomputed from the start using each move's own time, which keeps it correct when the user steps back through the record. That is what recount_time_left does, counting only up to the move shown. Every switch that handles EndReason needs a look now that time_out exists; kif_end is one of them. Search limits should draw from the mover's clock and should not overshoot a small remainder. Tests should check the KIF header round trip, the 切れ負け end, the budgets, and the computer losing while it is still thinking.